Several media test files each define the same fixture helpers, such as the one that locates a seek fixture file. This duplication breaks the build when those test sources are compiled together, and the copies can drift apart. The helpers should be defined once and shared, without changing which frames the player tests expect.

This player test defines its own seekFixture, which joins TV_FIXTURE_DIR, "/seek/" and the given name into a local-file QUrl. The start-frame decoder test has an identical copy. Both decoder tests also carry the same frameNumber, which reads the middle pixel of a grey frame and maps limited-range luma back to a frame number. Identical helpers in several files clash when the sources end up in one translation unit, which probably happens in a combined or unity build. The same cause shows in the other files, where StartCase, LogCapture and fixturePath are being given per-file names.

For helpers that differ per file, such as fixturePath with its different subdirectories, renaming is enough. seekFixture and frameNumber are the same everywhere, so I want a single definition in a shared fixtures header in the test namespace, pulled in with a using-declaration. That keeps the existing call sites unchanged. This file includes the header as "media/GreyFrameFixtures.h" and the decoder tests include it as "GreyFrameFixtures.h", so the include paths need a check. The behaviour stays the same. The existing variable-rate player tests and the decoder start-frame tests should pass unchanged, and building with all these test sources together should no longer hit redefinition errors.